On the restore screen, clicking a folder's chevron, or pressing it through a screen reader, while a file inside that open folder is selected should close the folder and select it. Today the row's handler can fail because its row is torn down while the handler still runs. The shown preferences should also follow each saved change without anything polling for them.

Today `treeRows` is a QVariantList that is rebuilt in full whenever `treeRowsChanged` fires, and `watchNode` ties that signal to each node's `childrenChanged` and `isExpandedChanged`. Collapsing a folder from its own chevron resets the whole list, so the view probably destroys the very delegate whose click or accessibility action is still running. I am replacing it with a constant `RestoreTreeRows` object that `publishTreeRows` updates in place, and I am splitting `hasContent` onto its own `hasContentChanged`. Because the property becomes CONSTANT, the object must hold correct rows from the moment the view model exists. So the constructor has to call `publishTreeRows` right after `refreshPreferences`, rather than waiting for the first root or mode change.

The constructor reads preferences only once. Rather than let the screen poll them on a timer, I observe `SharedDefaults::didChangeNotification` with `this` as context and call `refreshPreferences` whenever it fires. Tests should check two things. First, a click and the reader's press both close Documents and select it even though taxes-2024.pdf was selected. Second, no QML timer sits below the screen.